The helpers in the code generator's conditional-branch code are hard to read and inconsistent with the rest of the code generator. Locals carry one-letter names (n, l, r, x, m, b), and file-local linkage is marked with `static` on each function while the branch-pair struct and its table are left at plain namespace scope. Neighbouring code-generation files are moving to one consistent style for file-local code and descriptive names. This file should follow that style too. The generated code must not change, and the entry points other files call must stay visible under their current names.

The file turns comparison and logical nodes into compare-and-branch sequences. A small struct, branch_pair, maps a comparison node kind to the branch opcode for the true case and for the false case. The constexpr table comparison_branches lists these pairs. find_comparison searches the table, compare_operands emits the cmp, test_value handles a plain value tested against zero, and gen_jump does the recursive work for && and ||. The helpers are marked `static`. The struct and the table are not, so branch_pair is a type name with external linkage. Any other translation unit that declares its own branch_pair would quietly clash with it. The only names meant for other files are gen_compare, gen_jump_if_true and gen_jump_if_false.

There are two reasons to change it. The first is consistency: the other code-generation files are converting `static` helpers to unnamed namespaces. The size-rule table and `larger` are being wrapped that way, and so are the statement helpers. The second is readability. In compare_operands, `n`, `l` and `r` hide that they are an operand size and the left and right operands. In test_value, `x` is just the value being tested. In the && and || cases, `m` is the label that jumps past the second test.

I'll use unnamed namespaces instead of keeping `static` and renaming only. An unnamed namespace also covers the struct and the table, which `static` cannot do for a type, and it matches the neighbouring files. I can't wrap the whole file in one namespace, because gen_compare sits between compare_operands and test_value. It has to stay external, and moving it would reshuffle the file for no gain. So I close the namespace after compare_operands, leave gen_compare outside, and open a second one for test_value and gen_jump. That second block closes before gen_jump_if_true and gen_jump_if_false.

Some edge cases need care. gen_jump calls gen_jump_if_true and gen_jump_if_false, which are defined later and sit outside the namespace. They are probably declared in codegen_internal.h, so name lookup from inside the unnamed namespace still finds the global declarations; I should confirm that. test_value must come before gen_jump in the same or an earlier block, since gen_jump's default case presumably calls it. The renamed locals must not shadow anything: `size`, `left`, `right`, `value` and `skip_label` are all function-local, and `left` and `right` are reached only through `node->left` and `node->right`. Renaming `b` to `branches` pushes the branch emission in gen_jump past a comfortable width, so I wrap it onto its own line under the if.

Nothing else in the file needs to change. No opcode, table entry or control flow moves, and the comment on test_value about address registers and immediates still describes the code. Other files are unaffected, because none of them could legally have called the static helpers, and branch_pair was never meant to be shared. If another file did rely on that struct name, it would have to define the struct itself, so the build would not fail.

The test should fix the fact that behaviour doesn't change. The assembly emitted for a set of sources with every comparison kind, signed and unsigned, and with nested && and || in both branch senses should be byte-identical before and after. Tests against zero on an address register and on an immediate belong in that set too. I'd also check the object file's symbols and confirm that only gen_compare, gen_jump_if_true and gen_jump_if_false are exported from this file.